The column-style rendering of ingredient lines and the sorted category-box filling exist only privately inside the ingredient editor and the recipe header window. Other entry screens, such as a spell-check window, need the same ingredient display and category lists and should not copy that code.

Today the ingredient editor has a file-local LineDelegate. It splits each line on TABs into amount, measure and description columns. It underlines the description of a header line, whose measure is kHeaderMeasure, and italicizes a line containing "SOURCE". RecipeHeaderWindow::fill_categories trims the book's categories and stable-sorts them with compare_ignoring_case. It then refills its two combo boxes under a QSignalBlocker, restoring each box's edit text with the current index at -1. Neither piece can be reached from elsewhere. The ingredient editor is gaining a Spell Check button, and that window probably needs the same line rendering.

I'm moving both into the shared entry widgets header as IngredientLineDelegate and a free fill_category_boxes function. The function takes the category vector and an initializer_list of QComboBox pointers, so any window can pass its own boxes. That needs a forward-declared QComboBox plus the QStyledItemDelegate, vector and initializer_list includes. The delegate's body stays the same. It now builds its own TAB string instead of using the editor's kTab, and it needs kHeaderMeasure from the ingredient list header. The ingredient editor should install IngredientLineDelegate where it used LineDelegate, which still needs a check. A test should pin down that a line with more than three TAB-separated parts keeps the extra text in the description column. It should also check that refilling the boxes preserves typed text and sorts case-insensitively.